When a tool's standard output is redirected to a file and the report path names that same file, the report replaces the table already printed there. The name can be /dev/stdout, /proc/self/fd/1, the file itself, a hard link or a symlink. When standard output is a pipe, /dev/stdout and /proc/self/fd/1 lead nowhere useful. Every name that refers to standard output should be refused, both in the up-front check and by the write itself, and what was already printed should stay. Users who want the report on standard output should pass "-". For the bench tool's --json option, the error should point them to --json -.

CheckOutputFile currently refuses paths the write would refuse anyway, such as "Permission denied", and it does so before any work starts. Write then writes by name. Neither step asks whether the name refers to the open file behind descriptor 1. So a run like `tool > out.txt` with the report path set to out.txt, or to /dev/stdout, opens that file again by name. The report then lands over the printed table instead of after it.

Matching on spellings like "/dev/stdout" is the obvious shortcut, but it misses hard links, symlinks and plain paths to the redirected file. I plan to compare identity instead: fstat descriptor 1 and stat the path, then compare device and inode. Stat follows symlinks, so soft.txt resolves to out.txt. A hard link has the same inode. /dev/stdout and /proc/self/fd/1 resolve to whatever descriptor 1 is, including a pipe. An unrelated name such as other.json still passes, even while standard output is a pipe. A path that does not exist yet cannot be standard output, so that case is not refused. The refusal has to happen in CheckOutputFile and again in Write, because the two calls are separate and either can be reached alone. Both give the exact message `cannot write "<path>": it is this program's standard output`.

"-" becomes the supported way to target standard output, through WriteFileOrStandardOutput. Anything already sent through stdio has to be flushed before the report goes out, so that the table comes first. The bench options' CheckWritable needs its own wording: `--json: "<path>" is the tool's standard output; use --json - to write the JSON there`. It must also accept "-", and Parse must keep "-" as jsonPath.

The tests need a way to point descriptor 1 at a chosen descriptor for a scope and then restore it, flushing stdio at each swap. That helper is a small RAII class, StandardOutputRedirect, in the test support directory. The table test covers both a file opened with O_APPEND and a pipe's write end. It tries the three file names and the two device names for the file, and the two device names plus an unrelated path for the pipe. Each refused case must fail both the check and the write with the exact message. Finally, printing "table\n" and then writing "{}" through "-" must leave out.txt containing exactly "table\n{}". That proves nothing was truncated and that the report follows the table.